The rule for "a mail check is under way" (an account connecting or syncing) is written out separately in several places: the status line, the list card's busy indicator, sent-mail filing and the updated-text logic. Copies can drift apart. We want one shared answer, for all accounts or for a single account, that every caller uses, and tests that pin it down.

Today each caller builds its own version of the check. `ListCard::busy` runs `std::any_of` over the store's sync states. `MailStore::sentFilingOutlet` reads one account's phase and compares it with connecting and syncing. The status `line` calls `anyPhase` with both phases. `SyncProgress::updatedText` loops over `m_syncState` to do the same. I want `SyncProgress` to own the rule, because it already holds `m_syncState`. That means a `checking()` overload for any account and a `checking(accountID)` overload, both built on one `underWay` predicate. I prefer this to a shared free helper taking a phase list, as `anyPhase` does, because callers should not have to know which phases count. Then `updatedText`, `busy`, the sent-filing lambda and `line` all call it.

A lookup by account uses `m_syncState.value(accountID)`. So an absent account gets a default-constructed `SyncStatus`, and `checking` then depends on the default phase being neither connecting nor syncing. That is worth pinning down. The test should walk every phase (idle, connecting, syncing, error, offline). For each one it should check the per-account result, the any-account result, a second account holding a default status, and an account that is missing. With no state set at all, `checking()` must be false.